The scheduler's timer handler treats the program as never holding a dial-up connection, because the check it uses always answers no. The dial-up service should decide whether the program holds a link it dialled itself, so scheduled actions can see a real connection.

At present, IsDialUpConnected is a file-local helper in an anonymous namespace beside TQuillanDlgClient::EvTimer, and it always returns false. Its comment says the value is only temporary, until the connection actions can report a connection. Because of that, anything the timer does with dial-up state always takes the branch for "not dialled". I want the answer to come from the dial-up service without the scheduler file having to depend on that service directly.

My plan is to declare the function in this shared header, next to an extern std::function<bool()> DialUpConnectedProbe, which the dial-up code can assign once it exists. That needs the <functional> include. I prefer a probe over a direct call because the connection actions probably live elsewhere and may not be ready yet. When the probe is empty, IsDialUpConnected has to keep returning false, as the comment promises. The definition still needs a home in a source file, and the local copy must be deleted so the two don't clash. A test should pin down both cases: false with no probe set, and the probe's value once one is assigned.